The editor's orthographic views need working mouse tools, and "choose texture" and "set texturecoords" need to work. Today nothing in the views creates a vertex at a click, selects vertices under the cursor, or moves them by dragging. Loading a texture image and editing a triangle's UV coordinates against the picture is also missing. I want clicking and dragging in Front, Side and Top to create, select and move vertices, snapped to the grid where it is set. "choose texture" should load an image as the mesh texture. "set texturecoords" should show that picture with the selected triangle over it and let the user edit each corner's U and V.

This header declares the rendering side: RenderBuffers and renderMesh, which draws the mesh textured with textureName. It has no entry points for mouse tools or for the texture workflow, so the shell has nothing to call when the user clicks in a view or picks the two texture commands. I plan to declare them here, next to renderMesh, with a forward-declared AppState, and put the bodies in views/tools.cpp and views/texture_window.cpp. Each tool reads the cursor and the event of the pass from the state record, so the signatures take only AppState. activeView returns an optional ViewKind. It is empty for the 3D view or any other window, so the tools can do nothing there.

Moving a group needs state that lasts from one event to the next. I keep the reference cursor and the view it belongs to in AppState as dragView and dragCursor. I also keep the motion still below one grid step, in doubles, so that many small motions add up to a whole step. beginDragAt resets that reference on every left-button-down, so a new drag starts from the click and not from where the last drag ended. A single selected vertex simply jumps to the snapped cursor, so it gets its own function, dragSelectedVertex. pickVertexAt clears the rest of the selection unless Shift is held, and it returns -1 when nothing lies under the cursor.

The texture upload needs an OpenGL context, so I split the command. chooseTextureWith takes a TextureLoader, a std::function, which keeps it testable without OpenGL. chooseTexture only supplies the engine's real loader. A cancelled dialog must leave the current texture in place. Tests should check that cancelling keeps the texture, and that a failed load leaves 0. They should check the "No texture found" message, and that a missing selection does nothing. They should also check the grid-step accumulation and the Shift behaviour of picking.